When a renderer that was linked earlier has since ended, starting a new link fails. The socket still looks open and not hung up, so the link request goes out over a dead connection, gets no reply, and start returns 8. Instead it should reconnect to a fresh renderer and retry the link once, so documents open without the user having to restart anything.

Right now `RendererLink::start` reconnects only when `socket_.valid()` is false or `socket_.hungUp()` is true. Otherwise it sends the link request straight away. If the renderer behind an old link has ended but the socket has not noticed yet, `exchange` returns an empty optional and we give up with code 8. Checking the socket's state up front can't catch this, because the failure only shows up when we actually exchange a message. So the first failed exchange itself has to be the signal.

I'll keep the optional reply. If the socket looks alive, I try the link request on it first. If there's no reply, whether the socket looked dead or the exchange failed, I close it, call `connect()` (returning its nonzero code if it fails), and send the request once more. There is only one retry, so a renderer that keeps failing still ends at code 8 with no loop. A test should cover two cases: a stale but valid-looking socket leads to a reconnect and success, and a second failure returns 8.